When a column or selection has many rows, the R script we generate puts every value of a vector on one physical line. Pasted into the R console, such lines get cut off, since R takes at most 4095 bytes per line, and the script breaks with confusing errors. The same happens to the grouped response, group and repeat vectors, the list of flagged column names, and the fisher/chisq table calls. Long lists should wrap across lines so R reads the whole call. Every line should stay well under the limit, even after text is converted to UTF-8.

Today `CRScriptWriter::Vector` writes the head `name<-c(` and then appends each non-empty cell, followed by a comma or, on row `last`, by the closing `)\n`. If `last` is 0 it appends the `)\n` by itself. `ResponseVector`, `GroupVector` and `RepeatVector` build their strings with a `first` flag and a comma before each item after the first. `FlaggedNames` joins the names with a separator. None of them ever emits a newline inside the list, so a column of a few hundred numbers produces one line whose length grows with the row count. R's console truncates a line at 4095 bytes, so a long enough column can never be pasted in whole.

R keeps reading on the next line when a call is still open at the end of a line. Breaking right after a separator is therefore always valid: the `c(` or `matrix(c(` is open and the trailing comma or `*` signals that more follows. So I want one joining routine that all these sites share. It takes the items, the separator and the number of bytes already on the current line. It appends the separator and then starts a new line whenever the next item would push the line past a limit. I am choosing 1000 bytes rather than something near 4095. The reason is that a two-byte character here becomes three bytes in UTF-8, which is what R counts. A low limit leaves plenty of room for that growth and for the surrounding heads.

I prefer collecting the items into a vector and joining them afterwards over threading line-length counters through each loop. It removes the duplicated `first` flag logic and the `r == last` special case. It also makes the empty case fall out naturally: an empty list yields an empty string, and the caller always appends `)\n`. `Vector` can still skip empty cells while collecting, and the output stays the same for short lists. `GroupVector` becomes a plain insert of n copies of the quoted label.

The starting column matters. For `Vector` I pass `head.size()`, because the leading `\n` puts the head at the start of a line. For the fixed heads I pass their literal lengths: 16 for `rtaishoudata<-c(`, 14 for `rgroupdata<-c(` and 15 for `rrepeatdata<-c(`. `FlaggedNames` has several callers with different prefixes, so I use 40 as a conservative figure for the longest head that precedes the names. In `OnTable` the text built so far is passed as the start, so the `fisher.test(matrix(c(` prefix counts. A break only ever comes after a separator, so the first item never gets one. An item that is itself longer than the limit cannot be split and still overruns. That is acceptable, because single cells are nowhere near that size.

The declaration goes into the header with `lineStart` defaulting to 0. Its comment should record the 4095-byte console limit and why breaking after a separator keeps the call readable. `OnTable`'s hand-written join should switch to the shared routine.

The tests should pin down the join itself. Short lists must join exactly as before, and an empty list must give an empty string. Two 600-byte items must break after the `*` separator, not before it. A start offset must be counted: a 995-byte item after `1,` at offset 10 has to move to a new line. An end-to-end check should fill an entire column with long numbers and run `NumericVector`. Every line of `rScript` must be at most 1000 bytes, there must be several lines, and the comma count must equal the number of data rows minus one, which shows that no value was lost or doubled by the wrapping.